The phone status card at the foot of the sidebar paints its lines itself, so screen readers get nothing from the expanded card. It should read out its title, then the detail and the badges. Collapsed, the tile should keep speaking for it. Blind users need to know which phone is attached and what it needs next.

DeviceCard is a plain QWidget that draws the phone's name, the detail and the coloured dot in its own paint code. Nothing about that text reaches the accessibility tree, so an expanded card is silent to a screen reader. Collapsed, it is a 40-px tile whose tooltip carries the two lines and which speaks for the card. Other painted widgets are getting the same treatment in this round: StatusPill, ElidedLabel, CalloutCard and LiveSessionPill all take on the shared PaintedText mixin. I'll do the same here, so the card is named and described the same way they are, rather than setting accessibleName by hand at each refresh.

I override spokenText to give the title and spokenDescription to give the detail followed by the badges. I keep the default role, since the card is not a status bar the way the pill is. Both overrides probably have to go through device_status_texts so the spoken words match the painted ones, and they should respect the collapsed state. A test should check the name and description for a single phone, for several phones, and for no phone, and that both change when the model refreshes.